The simulated camera answers every firmware-upgrade or JSON-transfer status poll with one fixed report. It cannot walk the host through a transfer step by step: ready, checksum check, progress, completion. A new fetch or post request also leaves stale status and stale file data from the previous attempt behind. We want each poll to show the transfer's next stage. We want a fresh request to start the transfer over, so host-side upgrade and JSON flows can be exercised realistically.

Today a get on transfer type 1 (firmware) or type 3 (JSON) builds its reply from `ReportReply` with the fixed `reported` record of `s.upgrade` or `s.json`. Nothing advances between polls. The transfer agent being written alongside fetches the host's file, checks it, and works out a sequence of states. Examples are the checksum step, then progress at 50 and 100, then completion, and for firmware two more steps. Those states need a place to wait until the host reads them, one per poll. So `TransferState` gets a deque of pending steps and a buffer for the received file. I then route both get paths through a small `Poll` helper. It pops the front step into `reported`, if there is one, and reports it. With an empty queue, the last report simply repeats, which keeps the old behaviour for hosts that poll without a transfer running. I prefer this to making the agent write `reported` directly on a timer. A poll-driven queue makes the sequence deterministic and independent of how fast the host polls.

A new `FetchRequest`, or a JSON post-mode request, must reset the transfer. That means a default `reported`, so the camera is not ready until the file is in hand, an empty queue, and no leftover file. Otherwise a retry after a failed check would replay the old steps. Tests should pin down three things. Successive polls return the queued steps in order. Once the queue drains, the last report repeats. A new request drops anything still queued.